The alert scheduler reads the alert array from the settings file with its own rules, while the alerts editor probably has rules of its own. They can drift apart on what counts as an unreadable entry, where the maximum-alerts limit cuts in, and which stored entry a "once" alert matches when it turns itself off. The scheduler should use the same shared reading as the rest of the app, so that a fired "once" alert always disables the same entry the editor shows. It should also be possible to ask the scheduler for the nearest moment any alert is waiting for.

Today `reload` pulls the settings dictionary and passes the raw `alertArray` QVariant to `loadAlerts`. That function does everything itself. It warns when the value is present but not a list and then goes on with an empty one. It stops with a warning at `TND::kMaxAlerts`. It skips any entry that is not a map, naming its kind through `PropertyList::kindOf`, and it runs `TNDAlertRecord::fromMap` on the rest. Only enabled records are scheduled. The "once" turn-off rule lives here too: the entry at the alert's place if it is still the same alert, else the single equal entry. The editor needs all of these rules, and keeping two copies invites mismatches.

I want `loadAlerts` to take a `TNDAlertStore::List` and `reload` to build it with `TNDAlertStore().load()`, so that reading and error text come from one place. With the list in hand, the scheduler only reacts to what the store reports. When `notAList` is set, it warns, schedules a tick and returns. When `pastLimitCount()` is above zero, it warns with that count and stops at the first entry marked past the limit. An entry without a record is skipped and warned about using the store's problem text. Only entries the store calls told are scheduled, which is probably the enabled ones; I still need to confirm that `isTold` means exactly that. The PropertyList include is no longer needed.

Each scheduled `Entry` now keeps `stored`, the entry as it was read. The "once" turn-off can then find that exact value in the file using the store's rule: at its place, else the one equal entry. Rebuilding the value from `toMap` is not an option, because it would drop extra keys the file holds. When no entry is found, the file stays as it is and a warning is given. The header comment has to describe this and the limit behaviour. I am also adding `nextMoment`, which returns the nearest waiting moment in OOC seconds, or nothing when no alert waits; the tick comes then or sooner.

Tests should pin down several things: a non-list array gives no alerts plus a warning; entries past the limit are ignored with the count warned about; unreadable entries keep their index for `dueAt`; a fired "once" alert disables its entry even after earlier entries have moved, while other keys are kept; and `nextMoment` is empty when nothing waits.